Every listener callback is fanned out by its own hand-written method, once in the proxy server and again in the listener multiplexer. Each copy separately decides whether a throwing listener stops the walk, so the two can drift apart. The tests only check that rule for the request-header step. I want one generic way to fan out any callback with that step's throwing rule, used by both classes. I also want tests that pin the rule down for every request step (address, URL, header) against the response steps, so a wrong rule on any one step gets caught.

Today the proxy server has seventeen near-identical public methods named proxyListener…, one per callback. Each one walks the listener set with either forEach or forEachUntilThrow. Each notify… method, except the two header ones that leave it alone, sets the record's stage and then calls its matching fan-out. The multiplexer repeats the same pattern as overrides of every ProxyServerListener method. The choice of forEach or forEachUntilThrow is made by hand in each body, so the rule "request steps stop at a thrower, others don't" lives in thirty-odd places. The tests only exercise it for the header step.

I'm moving that choice into the listener list itself: a templated tell keyed on the callback's member pointer. The multiplexer's overrides become one-liners forwarding to it. On the server, I'm replacing the per-callback methods with a single templated fanOut for servers that set the stage themselves. The notifiers go through a small helper that takes an optional stage, so the two header steps that leave the stage alone can say so. I could have kept the named fan-out methods as thin wrappers over the template. That would still be seventeen declarations to keep in step with the listener interface, for no gain.

This test file has to follow. The Recorder now needs to record, and optionally throw from, the address, URL, header and response callbacks and the response-body callback. I'll fold the push-and-maybe-throw into one private helper. Then a single flag controls throwing everywhere, instead of only on header and URL as now.

The multiplexer test then becomes a table of member pointers to ProxyServerListener's single-argument steps: address, URL and header marked as stopping, response as not. For each case I clear the trace, call through the pointer on the multiplexer, and catch Refused. For stopping steps, I expect "refused by B" and a trace of only A and B. For response, I expect nothing to escape and all three of A, B and C to be called even though B throws. The body step takes a Data argument, so it can't share the table's signature. It stays a separate call, and B throws there too. That also pins down that a body-step throw neither stops the walk nor propagates. The empty multiplexer must still not throw.

Two other tests shift. The adapter test calls the address callback expecting nothing recorded. Since Recorder now overrides address, that call has to go from the list of silent ones. In the server fan-out test, the notifier sequence now shows up in the trace with A:address ahead of the URL entry. The spot that checked that a bare fan-out leaves the stage untouched can no longer call proxyListenerReceivedResponse on the server. It has to use the templated fan-out for that callback and still see the status stay at connected.

What the tests should lock in is the per-step rule itself. A thrower stops the walk and surfaces to the caller on the three request steps. It does neither on response and body. The notifiers still set their stages, while the bare fan-out sets none. Any other callers of the removed proxyListener… methods on the server elsewhere in the project probably need moving to the template too. I'll check for them.